Writing numbers into a buffer costs more than it should, because every write in the common case also updates the buffer's used size. We want those writes to store only the new position while the buffer still reports its used size exactly as it does today. Saves, copies, compression, Base64, vertex creation and the content and position queries must all see the same used size and position as before. The buffer tests, which currently read and set the used size and position fields directly, should go on checking the same observable results.

At the moment the bulk-operation tests reach straight into the buffer's fields. The `Fill` helper copies bytes into `m_data` and then assigns `m_usedSize`. The Base64 vectors and the compression test do the same to mark how many bytes count. After `Base64Decode`, `Copy` and `Fill`, the tests compare `m_usedSize` against the expected count. That works only while `m_usedSize` always holds the true used size and nothing else depends on it being set in a particular order.

In the buffer header, `m_position` and `m_usedSize` become protected. A private flag, `m_usedTrailsPosition`, means the used size is the larger of `m_usedSize` and the position. Once that flag is set, the common-case writes store only the position, and `UsedSize()` works out the real value when it is asked for. A direct read of `m_usedSize` can therefore be stale: after a run of fast writes it may lag behind the position. A direct write is also wrong, because the flag would still fold the position in afterwards. `SetUsedSize` and `SetPosition` settle the pending state first and only then store the value.

I could make the tests friends of the buffer and keep touching the fields. But then they would read the lagging raw value and assert on an internal detail, not on what saves and copies actually take. Going through `UsedSize()` and `SetUsedSize()` checks the observable contract. `SetUsedSize` stores the value as given, with no cap. That fits the tests: `Fill` sets exactly the size it just resized to, the compression test sets 3000 in a 4096-byte fixed buffer, and the wrapped packed memory gets its own length. `m_data` and `m_size` stay public, so the byte comparisons and `back.m_size` are left alone.

The edge cases the assertions already cover should keep their expected values unchanged. A fixed buffer that refuses decoded bytes placed at offset 4 still reports a used size of 0. A copy that wraps into a 5-byte wrap buffer reports 5. The table of plain copies checks each type and destination offset. Filling with empty text still leaves a used size of 4. A decode into a grow buffer leaves the used size equal to the size. Because the expected numbers are untouched and only the access changes, the tests show that deferring the used size changes nothing a caller can see.

Other places need the same treatment. The object tests read `m_position` and `m_usedSize` after writes, including wrap, alignment and refused fixed writes, so they move to `Position()` and `UsedSize()`. The vertex builtin that builds a vertex buffer from a buffer, and `BufferGetContents`, clamp the used size against `m_size`, so they should call `UsedSize()`. `BufferPosition` should return `Position()`. Any remaining direct uses elsewhere in the project probably still need a look, since they will now fail to compile or read a stale value.

The key thing a test should pin down is that after a run of aligned writes in a grow or fixed buffer, the reported used size matches the end of the last write without any explicit settle. The grow test's expected used size of 9, and 104 after the far write, already exercise this. It should also pin down that setting the used size or the position in the middle of such a run does not lose the bytes already counted.